The download window comes with a built-in placeholder installer address, so it tries to fetch from an address that is not real. With no address configured, the window should have nothing to download. Pressing Get should instead say which setting in kivolobby.ini needs to be filled in.

Right now the Tdownload constructor seeds m_installerUrl from kDefaultInstallerUrl, a placeholder. If the Velmora section of the settings file does not override LobbyInstallerUrl, getbuttonClick goes ahead and starts a transfer to an address nobody controls. I don't want to swap in another default, because any hard-coded host is a guess. The lobby's maker is the one who knows where the installer lives. So I drop the constant and the initializer and leave the URL empty until setInstallerUrl accepts an http or https address that has a file name. Rejected URLs still leave it empty.

In getbuttonClick, after the isRunning guard, an empty URL should set infolabel to "No installer address is set.". infolabel3 should name kInstallerUrlKey and kivolobby.ini. Then it returns before m_state becomes Started, so no file is created and no request is sent. I also update the header comment. The tests need to check that installerUrl() starts empty and stays empty after the bad addresses. They should also check that clicking getbutton leaves the window Idle with an empty target folder and shows the message naming LobbyInstallerUrl.